The effects chain behind every synth voice is the hottest per-sample path in the engine, and it costs more than it should. Each sample passes the stereo pair through chorus, echo, room and output as separate float pairs and calls a separate tanh for every saturator. The engine's render also calls the chain through a function boundary every sample. I want the per-sample effects cost cut without any audible change: each saturator must give the same value, a non-finite input must still come out as silence, and both room modes must still sound as they do now.

Today `Effects::process` is built per instruction set with `KV_LANE_CLONES`. It checks left and right separately with `std::isfinite` and runs chorus and echo on scalar pairs. When the echo is ready it then runs `cave.process`, and either adds the cave's `outA`/`outB` scaled by `spaceEff` or hands the sample to `diffuse.process`. Phaser and output follow. Inside, the cave line saturator, the diffuse line saturators and the output saturation each make their own `tanhLanes` call. The engine's render calls `effects.process` from a function that is not itself cloned, so nothing crosses into the caller and the chain's state goes through memory on every sample.

No saturator feeds another within the sample. What the cave and diffuse lines saturate is written to the rings and read back only from the next sample. So I can collect the inputs to all of them first and saturate them together. For room mode 0 that means the cave's two feedback lanes plus the output drive's pair, which fit in one four-lane vector. For room mode 1 it also means the four diffuse lines, which makes an eight-lane tanh. Because tanh works lane by lane, each lane gets the value it would have had alone. To do this I split each stage into its steps: the cave into `readReturns`, `feedback` and `store`, the diffuse network into read, feedback, `mixReturn` and store, and the output into `drive` and `finish`. The old `process` entry points stay as thin wrappers over those steps, so any other caller is unaffected. I considered keeping the calls and hoping the compiler merges the tanhs. It cannot, because the stores and the state updates sit between them.

For the chain to stay in registers it has to be built into its caller. I add an inline `run` in the header marked `KV_LANE_INLINE`. `Engine::render` forwards to a new `renderSample` marked `KV_LANE_CLONES`, which calls `run`. `Effects::process` keeps its clones and becomes a one-line call to `run`. The finite check turns into one vector compare: `magnitude (x) <= max float`. That is false for NaN and for both infinities, and the select goes lane by lane, so a bad sample in one channel zeroes only that channel. This matches zeroing one side, and it is still silence, which the comment demands. I need to check that chorus and echo take `StereoLanes` overloads, or add them.

The no-echo branch has to keep the old order, phaser then the output's own `process`, and skip the room entirely. In mode 1 the diffuse return must be mixed in before the phaser, as `diffuse.process` did. `flushTiny` on the stored feedback still runs inside `store`, after the shared tanh. The cave's `outA`/`outB` are now set in `readReturns`, before the feedback, which matches when the old code read them.

Tests should render the existing scenes and compare them with the previous output sample for sample. That catches any lane mixed up in the shuffles. A NaN injected into one channel should come out as zeros with finite state afterwards. A scene that switches `roomMode` mid-note should run too, since the two branches now use different tanh widths. The engine changes that come with this also need the new scene where cleared LFO routes fall back to no modulation.